The `table` subcommand of krumenwart-cli handles its command line differently from the other subcommands. Its usage text appears only when `--csv` is missing, so there is no proper help that lists and explains each option. Its error messages have their own wording. Its one-line summary in the command list crams flags into the description and leaves out CSV output. `table` should describe itself and report bad input the same way as `export`, `lists` and `resave`. The summary should say plainly that it prints a list or writes CSV. A successful run must behave exactly as it does today.

Today `runTable` reads its arguments with loose lookups. It takes `--csv` via `cli::optionValue`. If that comes back empty, it prints one hard-coded usage line and returns 2. It parses `--sum-rows` with a default of "0" and rejects anything that is not a number from 0 to 2. It then loops over `--pdf`, `--csv-out`, `--title`, `--date` and `--settings`, and for each one that is present with an empty value it reports "erwartet einen Wert". Later it reads the same options again. It also hands the whole argument list to `cli::loadReportSettings`, which finds `--settings` on its own. So the option list exists in three places: the usage text, the empty-value loop, and the scattered lookups. Nothing describes an option except that single usage line and the flag fragment in the command summary.

The other subcommands are moving to a declarative parser, `cli::Options`, and `table` should use it too. I construct it with the command name and a one-sentence description. I declare each value option with a metavar and a German explanation, covering the input encodings, the BOM on CSV output, the title defaulting to the file name, and the read-only settings file. `opt.parse(args)` returns a non-negative code when the command must stop, probably after printing help or rejecting malformed input, and I return that code unchanged. `opt.get` takes the place of the lookups and keeps the same defaults: "0" for `--sum-rows`, and `QFileInfo(in).completeBaseName()` for the title. The hand-written empty-value loop goes away. I expect `parse` to catch a value option given without a value, but I still need to confirm that, because the old loop checked it explicitly.

I could keep the old loop and only add a help text, but then the option list would be kept in yet another place and would drift again. Using the shared class also lets `opt.fail` give `table` the same error format as the other commands. I use `opt.fail` for a missing `--csv` ("Bitte die Tabelle mit --csv DATEI angeben.") and for a bad `--sum-rows`. Failures after parsing keep their current paths. A load error from the table file still goes through `cli::err` and returns 1, and a settings error still returns 2.

Settings loading has to change shape. The raw args are no longer the source of truth, so I call `cli::loadReportSettingsFile` with `opt.get("settings")` instead of passing `args`. The case that matters is an absent `--settings`, which now arrives as an empty path. I need to check that this function treats an empty path as "use defaults" the way the old args-based function did when the flag was missing. Settings are still loaded only when `--pdf` is given, so `--settings` alone stays harmless.

The `CliRegistration` summary drops the flag fragment and becomes "Tabelle (CSV, Semikolon) als Listenausdruck oder CSV", because the per-command help now lists the options. The `lists` command is also being changed to prepend a BOM to its CSV output. The help text for `table` promises "UTF-8 mit BOM" for `--csv-out`, so I should check that the table CSV writer really emits one.

Tests should cover these points:
- `table --help` prints every declared option and exits with the parser's code.
- A missing `--csv` exits 2 with the new message.
- `--sum-rows 3`, `--sum-rows -1` and `--sum-rows x` exit 2.
- `--pdf` with no value is rejected.
- A valid run with `--csv` plus `--pdf` or `--csv-out` produces the same output as before, with and without `--settings`.
- Whatever the parser now does with unknown options is checked, since the old code probably ignored them silently.